When the climb is predicted again from the aircraft in flight, some waypoints that belong to the plan's original climb keep the plan's slower climb altitudes. If the faster climb now reaches cruise level before those waypoints, or they fall where the descent profile applies, they still show an altitude that is too low, by thousands of feet. Those waypoints should show the cruise level or the descent altitude instead. Values the descent set, constraints and published altitudes must stay unchanged, and the prediction before takeoff must not change.

Today PredictTheClimbFromTheAircraft walks from the active waypoint, or index 1, up to `end`. That is the profile's crossover if there is one, else `last`. It skips constraints, published waypoints and anything where `profile.InDescent(k)` is true. So once the new climb meets the level earlier than the plan's did, the waypoints between the crossover and `g.ClimbEndIndex` are never visited. Descent waypoints are skipped as well. Any of those that were filled in by the plan's slower climb keep a value below where the aircraft will really be.

I won't just drop the InDescent skip or extend the normal climb write. That would overwrite descent values with `profile.Climb(k)`, which can sit above the descent. Instead, only in the air, I'll run the loop to the larger of `end` and the planned climb end. For a waypoint past `end` or in the descent, I raise its stored value to min(`profile.Altitude(k)`, `level`), and only when several things hold. It must lie before the planned climb end and have a value, not `kNoValue`. Its value must sit strictly below both that target and `profile.Descent(k)`. A value at or above the descent means the descent put it there, or it is a hold at that level, so it stays. I write the comparisons negated so a NaN value is left alone too. That needs a small `Descent(k)` accessor on Profile. On the ground the bound and the constraint break don't change.

Tests should check these cases. In the air with a faster climb rate, a plan-climb waypoint past the crossover is raised to the level. A descent waypoint holding a lower plan-climb value is raised to the descent altitude. A waypoint whose value equals the descent keeps it. Waypoints at or after `ClimbEndIndex` are untouched, as are constraints, published waypoints and the prediction before takeoff.